The bot always plays at a single strength, and there is no way to choose how hard it plays from the command line. Players want to pick easy, normal or hard when they start a bot. The usage text should explain what each level means, with normal as the default. It should also make clear that the think time is the least time per move, with the search counted inside it.

Today parse_options accepts --think, --seed, --log, --server and --key. Any other name is rejected with "unknown option … (bot --help lists the options)". BotOptions has no field for strength, so whatever level the search code supports, the player cannot reach it. I'll make --level take a value through the same path as the other valued options. I'll add it to the list of known names, and in the dispatch I'll convert the value with level_named from the levels header. A name it doesn't recognise sets good to false, so it fails the same way a bad --seed number does, and I don't need new error wording. BotOptions gets a Level field that defaults to Level::normal, which means leaving the flag out keeps a predictable default.

The usage string needs the flag, plus a short description of each level. The --think description is misleading now that normal and hard spend real time searching. Think is the least time from the start of the turn to the move, with the search included, so I'll reword it. The first usage line grows too long, so --help wraps to a second line. The level description says a fifth of a second and two seconds. That timing has to match the iteration budgets and the header comment in the levels code, which probably means retuning the budgets as well.

Tests should pin down four things. Each of easy, normal and hard parses to its Level. A bad value and a missing value are rejected. Omitting --level gives normal.